The L2 message decoder keeps its own hand-written result class, DecodeResult, which copies every accessor of kestrune::Result but pins the error to DecodeError. Any change to Result's interface has to be mirrored there by hand, and the two can drift apart. The decoder's result should be the project's ordinary Result, and it should keep its structured DecodeError.

Right now DecodeResult holds a std::variant<L2Envelope, DecodeError>. It offers ok(), explicit bool, value() in its three ref qualifications, operator* and operator->, and the three error() overloads. That is the same surface as Result<T> in core/result.hpp. The only reason for the copy is that Result hardcodes Error as its failure type. The fix that respects the code's own intent is to give Result a second template parameter E that defaults to Error. The Result<void> specialization becomes a partial specialization on E. Its stored error then needs value-initialising (err_{}) so that a default-built ok result works for any E. After that, DecodeResult is just an alias for Result<L2Envelope, DecodeError>, and the decoder header includes core/result.hpp. The default argument leaves every existing Result<T> and Result<void> spelling unchanged, so callers elsewhere should compile as they are.

One edge case: Result's constructors take T and E by value, implicitly, just as DecodeResult's did, so returning an L2Envelope or a DecodeError still converts. I also need to update the comment at the top of result.hpp, and check whether <variant> is still needed in the decoder header. A test should confirm that a decode of malformed input yields !ok() with error() of type DecodeError comparing equal via its defaulted ==. It should also confirm that Result<void, E> default-constructs as ok.